When a block of rows handed to the TIFF writer covers several whole strips, each strip still goes to the file in its own write. Large, many-strip images therefore make many small file calls. All the whole strips in such a block should reach the file in a single write. The file produced must stay the same.

Today `WriteStrip` does four things in one body: it checks the arguments, works out which strip is next, compresses into `packed` (clearing it first, or pointing at the caller's rows when uncompressed) and writes. For multi-strip images it accepts only one strip per call: `firstRow` must sit on a strip boundary, `rowCount` may not exceed `rowsPerStrip`, and the strip must equal `stripsWritten`. So `WriteRows` loops one strip at a time. I will pull the per-codec work into a `Compress` that appends to `packed` without clearing it. Then several strips can be encoded back to back, each strip's byte count can be taken from the growth of `packed`, and the whole run goes out in one write.

Both public entry points will share one body, with a flag that keeps the old single-strip rules. Those rules include the single-strip continuation case, which still refuses LZW. In multi-strip mode every strip needs its own LZW or CCITT stream. `rowCount` must be a multiple of `rowsPerStrip` unless the run ends at the image's last, short strip. Uncompressed data is not a case in `Compress`, so I have to handle it separately. The `kMaxTiffRequestBytes` limit probably needs rechecking now that a run can be large. `WriteRows` then passes the largest whole-strip count it can. Tests should check that the output is byte-identical to per-strip writing, with correct offsets and byte counts, a short last strip, and rejection of misaligned or out-of-order runs.